Applying a patch with OLD and the patch held in memory now copies short blocks and substitutions in fixed-size steps. The tests do not check that these steps never read past the end of either view, or that bytes past a cut-short data area still read as 0. The out-of-memory test also assumes memory is always allocated, but an OLD held in memory needs none. Nothing shows that a progress callback can checksum another file mid-application without disturbing the engine's buffers. These paths need coverage so that over-reads and shared-memory mix-ups are caught.

The in-memory reader in the engine is changing. When a read asks for at most kReadSlack bytes and at least that many remain, it copies a full kReadSlack bytes in one memcpy and relies on the room the target buffer keeps. Substitution gets a word at a time from a Window over the data area, falling back to ReadByte near the end. Both are correct only if the bounds checks hold exactly at the last bytes of the view. The current tests apply patches mostly from ordinary files and never place a view's end right at the edge of its allocation, so a read one byte too far would go unnoticed.

I want a test that builds the patch and OLD as exact-size heap copies, each an allocation that ends on its last byte, so the sanitizers flag any read past it. Over 60 seeded rounds it varies the block size (up to 64 every third round, otherwise up to 20). It mixes jumps that land within 2*blockSize+2 bytes of OLD's end with copies, substitutions and literals. It trims up to 39 bytes off the data area so substitutions and literals run past it, and sets newSize up to blockSize-1 bytes short of a whole final block. ReferenceApply gives the expected NEW, which must match, and the reported CRC must equal what was written. That pins both "no over-read" and "past the end reads as 0".

To drive this I call ZpfPatchWithViews with a PlatformFileView for the patch and for OLD. I also pass stream hooks: an fmemopen stream over the serialized patch, a dummy fmemopen stream for OLD (it exists only so the OpenOld hook has something to return), and an open_memstream for NEW. The hook context records the streams so the test can close them and free NEW's bytes. unique_ptr needs memory included. The serialized vector backs the patch stream while the exact copy backs the view, so only the view is checked at its edge.

The out-of-memory test has to change. Per the engine's rule, an OLD that others may write is read through its stream and costs an allocation, while an OLD held in memory leaves the engine's work area free for NEW's buffer. So with allocateWork failing, OLD must first be made 0666 to see ZPF_OUT_OF_MEMORY and the empty, stamped NEW. Then, with OLD back at 0644 and NEW removed, the same failing allocator must still yield ZPF_OK and the right NEW. In both cases work stays nullptr. This documents when allocation happens at all.

A callback may call back into the engine, and a likely use is checksumming a file during a long application. If CrcOfFile shared NEW's buffer or OLD's pages with the application, either result could be corrupted. The test uses a 300000-byte OLD and a 400000-byte other file, made 0666 so it is read through a stream. The patch has 1000 jump-plus-literal pairs, giving 2000 blocks of 200 bytes. The callback runs every 100 blocks, so it must run 20 times. NEW must match the reference, and the checksum must equal Crc(other).

I run that test for both OLD modes, 0644 and 0666, since the in-memory and streamed paths hold different memory, and I remove NEW before each run. The std::oct labels show which mode failed.